When two desks open the payroll register and create the same month, the second desk's check only looks at the register it read earlier. It can miss the month the other desk just made. The attempt then either fails with a raw database error, or reports a misleading "leftover table" for the other desk's freshly created tables. Creating a month should check the file as it is at that moment. A month made elsewhere should be reported as already existing, and the register should then show the file's current months.

Today UtworzMiesiac opens PLACE, PLACEN and PLACEK and checks the month's bounds. It then asks place.exists for the month's key and looks for leftover month tables, all before it opens the transaction. The existence check runs against a recordset read earlier, not against the file. So a month another desk created in between is invisible to it. The table scan would then find that desk's fresh tables and wrongly answer PozostalaTabela, or the insert would collide.

I want the obstacle check pulled out into its own function, PrzeszkodaMiesiaca. It should ask the file directly with a SELECT on PLACE by Rok and Mies, and run inside the creating transaction, under its write lock. The order of checks has to stay as it is: bad month, then existing header row, then leftover table. That way a month with a PLACE row is always Istnieje and never a leftover. I am declaring the function in the header so the window code can use it before creating, together with the shared add-if-free helper.

In frmPlace, Nowy_miesiac should refresh the register from the file after success and after Istnieje. On Istnieje the list stays on the month shown before, so Wczytaj_liste needs an optional month to select. If a key refuses the rows, that also counts as Istnieje. A two-desk test should have both desks create the same month. It should pin down that one succeeds, the other gets "Podany miesiąc już istnieje!", and no SQLite text appears.